When another computer holds a lock on the shared results folder, appending a line to a results file can stall the program for up to the lock's maximum wait. During that time nothing on screen changes, so the program looks like it has stopped responding. While such a wait lasts, the person should see the busy pointer, and it should go away once the wait ends.

Today, Ajoute builds its VerrouPartage from VerrouDe(chemin) alone. That means the default wait and stale-lock times, and there is no way to tell anyone that a wait is happening. AjouteLigne and AjouteLigneAuFichier both pass through Ajoute, so they have the same silent wait. The lock class is getting an optional observer, AttenteVerrou, that is told once when a wait begins and once when it ends. My job here is to carry that observer down to the lock. I add an AttenteVerrou* parameter to Ajoute and pass it to the VerrouPartage constructor overload that keeps the usual times. The two public functions also take it and forward it. In the header it defaults to nullptr, so existing callers are unaffected.

I considered having Ajoute show the cursor itself, but this is platform code and has to work in command-line helpers without a GUI. Keeping it an injected pointer leaves that choice to the caller. The results writer passes LAttenteDesVerrous(). The account code that takes locks directly should get the same pointer. The tests should check that a free lock reports nothing, and that both a lock given up as busy and a stale one taken over report commence then termine.